Today the waveshaper record sanitizer, the chunk readers and the setters each carry their own idea of a legal waveshaper gain or phase. A preset can load a value that a setter would refuse, or the other way round. All three should agree, with one set of limits that the fuzz checks can also verify.

Right now waveshaperSanitizeRecord only swaps a non-finite inGain or outGain for 1.0 and a non-finite phase for 0.0. It never clamps the gains or the phase. The chunk reader clamps the gains to 0..16 and the phase to ±1024. The setters take any finite gain below 1e30. So a huge finite gain survives sanitizing and the setters, but the reader cuts it down. The ranges have drifted because every path writes its own.

The filter, modulator, waveshaper readers and the setters are all moving to the shared field tables, so I want the sanitizer to run the same per-field load over waveshaperFields. Then a record that passes through copy or sanitize ends up in the same state as one read from a file. The flag and word clamps stay as they are. Still to check: that fieldLoad's defaults match the old 1.0 and 0.0 for a non-finite value. A test should feed non-finite and out-of-range inGain, outGain and phase values to the sanitizer. It should confirm each field ends up where the chunk reader would put it, and that the result satisfies fieldHolds.